A scene build currently depends on whatever the previous build or a stray key left behind. An Esc pressed while nothing is running can cost the axes. A slope field can inherit a z axis from the last box. The Plot[ arrow head can go missing when a key triggers a rebuild. Barb keys stay dead after a slope field. Every build should draw the same picture for the same request.

Today a few state values survive from one build to the next: RunFlags.AbortRun, View.ZAxisNeeded, CurveWork.ArrowFlagPos and FieldGraph.SlopeFieldMode. The letter-key test in this file reflects that. It expects ArrowFlagPos to be zero exactly when the head scale changed, because only the arrow-head path cleared it ("the heads afresh"). A field-vector rebuild kept the old arrow marks, so the Plot[ head was not drawn again. I could reset these values in each caller, such as the window, the key handlers and the Esc handling. But the keys rebuild without the window's own reset, so callers would keep getting it wrong. Resetting them all at the start of BuildScene is the one place every build passes through.

With that reset in place, the key test's expectation changes. ArrowFlagPos is zero exactly when a build ran (c.builds > 0), and no longer tracks head changes, so the comment loses "the heads afresh". A new scene test should rebuild after each disturbance and compare the segments. It should also toggle the XY plane off and on, and check that SlopeFieldMode clears when a curve follows a slope field.